The audio tests each keep their own copy of the MPEG-1 layer III frame-size arithmetic, with its bitrate table, and their own way of reading a sound from the fixtures folder. That is a private helper in some files, a lambda in another, and a direct harness read in this one. These copies can drift apart. The tests should share one definition of each, so a fix or change lands everywhere at once.

In this file, mp3_frames_held walks the frames of an MP3 by decoding the bitrate index from the header's third byte. It uses a local kbits table and the 144 × bitrate × 1000 / 44100 formula plus the padding bit. The same table and formula appear in sound_tone_mp3 and again in the VBRI branch of sound_mp3_stating in the shared sound helper header. The fixture reading is also repeated: fixture_sound in two test files, a lambda in the load test, and here harness_read_file with the QUOVANT_FIXTURES path built by hand.

I am putting sound_mp3_frame_bytes and sound_fixture into the shared sound header, next to the tone builders that already need the frame size. Every caller then switches to them. The frame size stays fixed to 44.1 kHz MPEG-1 layer III on purpose, because the fixtures and the files made from them are that format. Generalising it would add untested paths. sound_fixture returns an empty string when the file can't be read, as the old helpers did. Behaviour should not change, so the existing gapless, length and decoder tests are what pin it down.